Library entries are changing to refer to their tactic through a pointer-like handle instead of holding their own copy. Probably the point is to avoid duplicating tactics and to keep an entry in step with the tactic it describes. The library helpers that sort a season's own entries and collect the tags in use must keep working with that handle. Ordering by name, by last change and by creation, and the tag list, should behave exactly as before.

In this file, `orderOwnEntries` sorts by name by calling `compareNames` on `a->tactic.name` and `b->tactic.name`. `tagsInUse` starts from `kSuggestedTags` and appends each unseen tag from `e.tactic.tags`. Both read `tactic` as a plain member. Once `LibraryEntry::tactic` becomes a pointer-like handle, both need `->`, and so do test helpers that build name lists from `e->tactic.name`. The logic stays the same. I don't copy the tactic back into the entry to keep the old access syntax, because that would bring back the duplication the new layout probably exists to remove. I still need to check every other place that builds or reads a `LibraryEntry` and make sure `tactic` is never null there. These helpers dereference it without a check.

While I'm in the last-change comparator, I'll make the `changed` lambda's empty branch an explicit `std::optional<std::int64_t>()` instead of `std::nullopt`. Then both arms of the conditional visibly share one type, and the lambda's return type is plain. The ordering rules stay as they are: entries with a `changedAt` come before those without, newer before older, and `stable_sort` keeps ties in their original order. The existing test should still pin the creation, name and last-change orders for its mixed-script names, including entries with no saved state.